The category picture beside an item's fields in a dialog can be reached with Tab, but when it has the keyboard focus it looks exactly as it does without it. A keyboard-only user therefore cannot tell where the focus went after pressing Tab. The picture should visibly show when it holds the focus, like other focusable controls do. A test should guard this, alongside the existing keyboard-only dialog checks.

TCatSelect is a QLabel subclass that shows a 24×24 category icon in a fixed 28×28 box and opens the category popup on a mouse release. It accepts Tab focus, but QLabel draws no focus indication of its own, so nothing on screen changes when the focus lands on it. I could try a stylesheet rule on :focus, but that fights the application's style and palette. Instead I override paintEvent: call QLabel::paintEvent first, then, only when hasFocus() is true, draw the style's PE_FrameFocusRect primitive with a QStylePainter. The QStyleOptionFocusRect is initialised from the widget, with its backgroundColor set to the palette's Window colour. This way the frame matches whatever focus indicator the current style draws elsewhere. The unfocused path stays exactly what QLabel paints today. The header probably needs the paintEvent declaration, which still needs a look.

The test builds a real folder item through CreateItem under an outline root and puts a QLineEdit and the TCatSelect side by side in a QDialog. It waits for the window to become active, focuses the edit, and grabs the picture. Then it presses Tab, waits until the picture has focus, and grabs it again. The two images must differ. This pins down the visible outcome rather than internals, and it needs an active window because focus painting depends on it.